The window's title bar only follows the system's dark/light app theme when the window opens or when the colorization color changes. If a user switches the app theme between light and dark while the app runs, the title bar keeps the old look, because no colorization change arrives then. It should follow the theme live. Callers should also be able to ask what the title bar was last set to.

Today `open` calls `applySystemTheme` once after `CreateWindowExW`, and `handleMessage` calls it again only on `WM_DWMCOLORIZATIONCOLORCHANGED`. `applySystemTheme` reads `AppsUseLightTheme` under HKCU's Personalize key and sets the DWM dark-mode attribute, or leaves the window alone if the read fails. Switching the app theme is announced by `WM_SETTINGCHANGE` with an lparam string of "ImmersiveColorSet", not by a colorization change, so nothing reacts to it. I'll handle `WM_SETTINGCHANGE`, compare lparam against that name with `lstrcmpW` after a null check (lparam may be zero), and then pass the message on to `DefWindowProcW` rather than swallowing it, since other settings travel on the same message.

To expose the state, `applySystemTheme` returns `std::optional<bool>`: nullopt when the registry read fails, otherwise whether it set dark. A private `applyTheme` on `Win32Window` calls it and stores the result in `darkTitleBar_` only when it has a value, so a failed read keeps the last known state instead of clearing it. Both call sites move to `applyTheme`, and the header gains `<optional>` and a `darkTitleBar()` getter. A test should check that after a theme switch the getter matches the registry value, that unrelated setting-change names and a null lparam leave it untouched, and that it stays empty when the value was never readable.